The quillbarrow command line can only do things by loading the plug-in. Users also want to work directly on a project document without the plug-in: rewrite a project file in canonical form, optionally to another path, and print the runtime schema that gets written to app/Config/schema.json. This is useful for normalising project files and inspecting the schema, for example from scripts.

Right now RunCommandLine strips the options, takes the first remaining argument as the command, and passes everything to RunPluginCommand with the plug-in path, either the one from --plugin or DefaultPluginPath(). So every command needs a plug-in that loads, even work that only reads or writes the project document. I want these document utilities in their own unit, probably a header like document_commands.hpp. It would provide a lookup that returns a descriptor with min and max argument counts and a run callback. Checking that lookup before the plug-in fallback keeps the plug-in out of the document path completely. Adding more branches to RunPluginCommand would still load the plug-in.

The arity check goes here so that a wrong argument count becomes a UsageError naming the command. format takes PROJECT and an optional OUT, and schema takes exactly PROJECT. The call stays inside the existing try, so load or save failures are printed as "quillbarrow: …". The usage text needs a section for both commands. Tests should cover wrong argument counts for both commands, that format works with no plug-in present, that format is idempotent, and that an unknown command still reaches the plug-in path.